Today the command-line tool asks the session bus for a running window's status on every status and tracker request, even when no window can have the database open. It should only ask the bus when something actually holds the database's lock, and otherwise go straight to the file.

Right now RunTrackerRequest always builds the bus application and asks a TrackerClient for status. ReadCliStatus always asks the window too, before it falls back to ReadFileStatus. But only the process that holds the database's lock can be a window running on it. So I want a cheap static check on DatabaseLock, alongside Acquire, that says whether the lock is held right now. It must not take the lock and must not create the lock file. Calling Acquire and then releasing would briefly take the lock and leave a file behind, so that is out. Instead I open the lock file read-only. If it is missing or cannot be opened, I answer false. Otherwise I ask F_OFD_GETLK for a write lock over the whole file.

Because this is an open-file-description query, a holder in this same process counts too. A stale lock file with no holder reads as unheld. The two callers then create the bus application and ask the window only inside the held branch. ReadCliStatus also skips the check when the path is empty. The test should cover these cases: no file is created by asking; a stale file is not held; a child that holds the lock is seen, and asking twice leaves it held; after the child is killed, the lock reads free; and a lock acquired in this process is seen as held.